When zelctl writes CSV, every cell goes out exactly as stored. A user name or other text that a spreadsheet would read as a formula is then evaluated when someone opens the export. CSV output should guard text cells against that by default. Anyone who needs the exact stored text should still be able to get it with --csv-raw. Numbers should stay as they are. Some columns are useful to scripts but only clutter the human table, so it should be possible to leave them out of the table while keeping them in JSON and CSV.

Today the table header pulls in zel/workflows/EventExport.h only to get CsvField and JsonString. The CSV branch of Table::Print writes every cell through CsvField of its Text(), whatever the cell's kind. The table view cleans text with a local Printable that turns control characters into '?'. Nothing stops a text cell from being read as a formula, and number cells share the text path.

I'm moving to shared helpers in zel/TextFormats.h, and dropping the workflows include. I'm adding Cell::Csv(zel::CsvTexts), which sends Text cells through zel::CsvText and everything else through plain zel::CsvField. That way a negative number, which starts with a minus sign, is never altered. I'm making raw output a fourth Format value, CsvRaw, instead of a separate flag. Format already reaches every command, so events export and users export-csv can map it to zel::CsvTexts themselves. The table view switches from Printable to zel::VisibleText, so it renders text the same way as the rest of the project.

A column whose Caption is empty becomes scripts-only. I'll build a list of shown column indices. Widths stay indexed by the real column, and the two-space separator is decided by position within the shown list, so no trailing gap appears after the last visible column. The argument parser still needs a look to accept --csv-raw.

Tests should pin down four things:
- a text cell that looks like a formula is changed under Csv and left as stored under CsvRaw;
- a negative number is identical in both;
- a caption-less column is missing from the table but present in the CSV header and the JSON objects;
- the "(none)" case and JSON output are unaffected.